When a run ends while the player is still holding keys (steering 'D', thrust Space, Enter), the name-entry dialog that opens picks those keys up. Key-repeat from the held keys types letters and spaces into the name field. Releasing an Enter that was pressed before the dialog appeared can answer it at once. The dialog should only respond to keys pressed after it opened. That way the player starts with an empty field and cannot submit a name by accident.

Right now the input dialog probably treats every KEY_DOWN and TEXT_INPUT from the native event stream alike. It has no idea whether a key went down before it existed. A held 'D' or Space keeps sending repeat KEY_DOWN events, each followed by TEXT_INPUT carrying "d" or " ", and those get appended to the field. Enter that was already held can produce an answer when its KEY_UP arrives, or on repeat. The cause is that the dialog has no notion of which keys were already down when it was created.

I want the dialog to note which keys are down at creation, or to accept a key only once it has seen that key's KEY_DOWN after opening. Text and Enter from those held keys should be ignored until the key is released and pressed again. Filtering TEXT_INPUT by timing alone is not enough, because TEXT_INPUT has no key code. It has to be tied to the KEY_DOWN just before it, so the dialog probably needs to drop the text that follows a key it is ignoring. A key such as 'D' that was held from before stays muted even after another key is typed. It only comes back after its own KEY_UP.

The test presses D, Space and Enter, then creates the dialog. It sends four rounds of repeat events with text for D and Space, then releases Enter. It checks that the field is still empty and that nothing has answered. Next it types a fresh 'Q', sends one more repeat 'D' with text, and presses Enter. It expects exactly one answer, "Q". Finally it releases the held keys to clean up.